In a centred, empty line field that has the focus, the caret blinks in the middle of the placeholder's words. The eye starts reading at the beginning of the placeholder, so the caret should stand where the placeholder starts. Typed text should still be centred as before, and the field's size hint must not change.

At present the field draws the placeholder itself in paintEvent, because Qt leaves it out of a centred field that has the focus. Qt still centres the caret of the empty field in the text line, so it lands in the middle of the drawn placeholder. Moving the caret by hand would fight Qt's own layout. What I can change is the line Qt centres the caret in. If I keep extra room on the right, about as wide as the placeholder's advance and capped at the line's width, Qt's centre moves to where the centred placeholder begins. I keep that room in the right text margin and recompute it on focus in and out, on resize, on font change and on textChanged. The placeholder itself must still be centred on the full line, so I factor the line geometry into a helper that adds the room back. The clip rect then follows that line.

Because the room lives in textMargins, it would inflate sizeHint and minimumSizeHint. Both have to subtract it. The placeholder's clip rect has to follow the line that is added back. A test should check six things. The focused caret sits near the placeholder's start, and the size hint is unchanged. After typing, the room is zero and the caret is near the centre. When the field is emptied the caret goes back to the start, and it stays at zero after the field loses focus. The existing placeholder test has to compare the right half of the field now, because the caret moves into the left half.